When a frame transition plays across several monitors, each monitor's fade component needs to play the same effect in step with the others. Effect 7 ("any") should draw its random choice once per transition. Today a frame's effect can only be applied to one component. Without this, monitors either drift apart or end up showing different random effects.

Today ApplyFrameEffect takes a single TMorfFade. It works out the action, direction, speed and dot size, and for effect 7 it draws all four with Random. It then configures the component and calls Sweep, Dissolve or Blend. Calling it once per monitor fails in two ways. Each call draws its own random values, so effect 7 differs between monitors. Each call also runs a whole blocking transition, so the monitors play one after another rather than together. I plan to split the function. One part draws the played values once. A second part sets up a single component and performs no run. A new overload then takes a vector of components and plays them in lockstep through TMorfFadeGroup. The existing single-component call has to produce exactly the result it produces now.

A test should seed Random and apply the effect to two components of different sizes. For every effect from Stretch through Any, each component should get exactly the settings a lone component gets with the same seed. Each component should also end showing the To image and fire End once. Effect None should return false. An empty vector should probably return false as well. Passing the same component twice also needs a look, to make sure it does no harm.